Restore finds the partition and image to restore from by walking up from whatever item is current in the tree. When Restore runs during a paste or drop, the current item is the destination, not the source. The wrong partition or image can then be used, or none at all. Restore should always work out its source from the copied items themselves.

Right now RestoreExecute walks parents starting at currentTree_->currentItem() to find the KIND_PARTITION item and, above it, the image. That only works when the restore starts from the selection. With paste and drop now running restores too (restoreFromTree_ is cleared while they do), the current item can be the paste target, which lies elsewhere. So the walk would stop at the destination's partition, or find none. The copied items already record where they come from, so I start the walk at copiedItems_.front()'s node. A KIND_PART_FILE item probably has no tree node of its own, so for it I start at its Folder()'s node. I go by the first item only, on the assumption that all copied items share one partition, since they are taken from one selection.

The rest of the parent walk stays as it is. A test should copy items from one partition, move the current item to a different image or partition, then paste or drop. The restore should still use the source partition. It should work both when the copied item is a file and when it is a folder.